Two file messages are wrong or missing. If a file sits in a folder whose parent cannot be entered, the editor says the folder "n'existe pas". That misleads the student, because the folder is there and only access is refused. The message should say "permission refusée sur le dossier" instead.

Also, importing a picture or compiled program into an open window gives no warning, though opening the same file does. The import should give the same "ne semble pas être un fichier texte" warning. A text file should still import silently.

FileErrorReason checks QFileInfo(folder).exists() first and reports a missing folder whenever that is false. But exists() also returns false when a parent directory lacks search permission, because the stat call underneath fails with EACCES rather than ENOENT. The fix is a direct ::stat on the folder's encoded path when exists() says no. If it fails with errno EACCES, I return the same "permission refusée sur le dossier" wording the function already uses when the folder itself is unreadable. Any other failure keeps the old "n'existe pas" message. I read errno immediately after the failing stat so nothing can overwrite it, and calling ::stat means including sys/stat.h.

For imports, importFile currently passes file.readAll() straight into DecodeProgramFile and never calls LooksLikeText. I read the bytes once, report a read error through reportFileError as the earlier failure path does, and warn if the bytes don't look like text. Then I decode as before. To avoid two copies of the French sentence, I move it into a small NotTextMessage helper that openFile and importFile both use.

Tests should cover three cases. First, a file under a subfolder with the parent set to ReadOwner only: it should fail to open and give the permission message. The permissions must be restored before any assertion so cleanup still works. Second, importing a binary should add exactly one warning. Third, importing a plain file afterwards should add none.